The engine's API mixes naming styles. Operations and most accessors are capitalised (TTSUnParseEx, TTSMerge, Values()), but a few members still use lower camelCase: the engine's setStrings and setClipboardProc, TError's message(), and the delimiter-pattern expansion result's ok(). Callers have to remember which style each member uses. I want these members spelled SetStrings, SetClipboardProc, Message and Ok, like the rest of the API. Behaviour must not change, and every caller, including the test suites, should use the new spellings.

The delimiter-pattern tests call ExpandDelimiterPattern and check the result with ok(). They hand lines to TTTSEngine through setStrings and read refusal text through TError::message(). Those same tests already call TTSUnParseEx, and the neighbouring suites call TTSMerge, TTSParse, TTSJustify and Values(), all capitalised. So the lower-case members are the odd ones out. The fix is a straight rename of setStrings, setClipboardProc, message and ok to SetStrings, SetClipboardProc, Message and Ok, with every caller updated to match.

I'm not keeping the old spellings as forwarding aliases. With two names for one member, the inconsistency would stay, and new code could keep picking either one. A clean rename makes the compiler point out every caller that still uses an old name, and that makes the change easy to finish. The declarations on TTTSEngine, TError and TDelimiterPatternExpansion probably change in their headers. I still need to check whether any non-test code calls these members, for example code that shows the error message or installs the clipboard callback.

The test files I know about are the delimiter expansion tests, the merge tests, the parse and piggyback tests, the justify/ruler/inflate tests, and the token and align tests. They use the new names and otherwise stay exactly as they are. Inputs, expected line lists and message-prefix comparisons don't move, including the stripping of group separators and the case where an empty clipboard procedure still lets the lines change. No new test is needed, because nothing about behaviour changes. The check is that everything compiles with only the new names and that the current expectations still pass: expansion faultyLine and Ok() agree, unparse output is unchanged, and refused operations leave the target lines untouched.